Long alerts from library commands, such as the "Saving" message shown through the app's actions, can open taller than the screen, so their button ends up out of reach. The player window's alert already stays on screen with its button visible. Every message box that waits for a button should behave that way, whichever part of the app raises it.

Today only boxes whose texts go through setFittingText and keepOnScreen get wrapped, sized to the free area and kept on screen. The player window's alert does this, and the test checks it with ten error messages. Other code paths, like app.actions->inform, build their own QMessageBox and skip that step, so a long message can push the button off the screen. I could patch each caller, but any new caller would have the same gap. Instead I'll install an application-wide event filter from the TarnoluxApp constructor. On a Show event it fits any QMessageBox that hasn't already been fitted. setFittingText marks the box with a property, so boxes that were already fitted aren't laid out a second time. The informative text is fitted only when the box has a label for it.

For the test, I'll reuse the existing single-shot check and run it once per alert, inside SCOPED_TRACE. A fresh `checked` flag per run confirms that each alert really appeared as the active modal widget, fit on screen and was accepted.